The check that stops a report or other user-chosen output from overwriting the program's own files misses some cases. A symbolic link to a file that does not exist yet, or a chain of links, can still land on one of them. Every writer needs one shared rule. The message should name only the file, not its full path.

Today OutputFile::open runs sameFile over each keepOff entry. That function compares resolved paths, then falls back to stat device and inode. The inode check only works when both files already exist. Resolution probably leaves a dangling link unresolved, so a link to an own file that has not been made yet looks different and gets through. The error also prints the whole `own` path. Separately, the PDF path follows links through its own reports::followLinks, which is a second rule.

I will put followLinks and ownFileProblem in this header. Each name becomes an identity: device and inode when the file exists, and the real folder path joined with the final name either way. Inode wins when both files exist, and place decides otherwise. Link hops stop at 40, matching ELOOP. The PDF caller switches to the shared followLinks, and the old reports helper probably goes. Tests should pin down a hard link, a dangling link into the program's folder, a link chain, a folder reached by another route, and a message carrying only the file name.